When an archive holds two members whose names differ only in letter case or in slash versus backslash, for example "a.txt" and "A.TXT", the reader finds members by name without regard to case. The second member therefore comes out with the first one's bytes, and nobody is told. Both testing and extracting should refuse such a member and report it as a failure, instead of quietly producing wrong data.

The packer already rejects duplicate names in checkInput. It does this through a local canonicalName that upper-cases letters and maps '/' and '\\' to '_'. The CLI does not apply that check to archives it reads. runTest calls extractMember for each listed entry, runExtract for each listed file entry with a safe name, and extractMember calls extractToMemory with e.name. For a later twin, that probably returns the earlier member's data. So I will move the key function into the public header as memberKey, document it as the form in which the reader compares names, and have checkInput use it. Keeping one definition means the packer and the CLI cannot drift apart. I will give extractMember a std::set of keys already seen and have it fail with "same name as an earlier member (names are compared without case)" before it asks the reader for anything. Each command creates its own set. In runExtract, directories never reach extractMember, so they do not go into the set. The first occurrence still extracts normally and only the later twin is refused.

For the test, I will pack "a.txt" and "b.txt", then overwrite the second stored name in the image with "A.TXT". The search starts at offset 60 so that it skips over the first header. The test checks that --test exits nonzero and prints "FAILED A.TXT: same name". It also checks that --extract exits nonzero, that it leaves no x/A.TXT, and that x/a.txt still holds the original bytes.